When a client's request arrives even a moment after it connects, or its next request arrives a moment after a reply, the accepting thread does not answer it. The connection goes to an event loop, and a worker answers it there. The add-ins behave exactly this way, so their calls hop between threads and lose warm caches. Also, when an accepting thread answers a request, it then sits waiting for the next one and accepts nothing meanwhile. Requests that come within moments should be answered by the thread that accepted the connection, without stalling accepting, and no descriptors should leak.

Today `ServeAccepted` reads what the socket already holds without waiting. Only a head that is whole at that instant is answered on the accepting thread, and then only when `LeaveAccepting` says another thread still accepts. Anything short of a whole head goes to the loop, including bytes that are one packet behind. From the loop, `ToWorker` hands the request to the pool. After a reply, `Serve` calls `NextHead`, which waits up to `kNextRequestWait` with poll on whatever thread it runs on. On an accepting thread that means it sits blocked on one client while new connections wait for the other threads. The add-ins connect, send a little later and leave, so they mostly take the slow path, and the one case that stays local blocks the accepter.

My plan is to let each accepting thread hold one parked connection in its own epoll set, next to the listener and the stop descriptor. A connection whose head is not here yet, or which was just answered and kept alive, stays parked until `parked_until`, which is now plus `kNextRequestWait`. The `epoll_wait` timeout counts down to that time. A readable parked socket then wakes the same thread, and the thread keeps accepting throughout. I could instead have made the inline `NextHead` wait shorter, but any blocking wait on the accepting thread keeps the accept stall. Pushing everything to the loop keeps the thread hop. Parking inside the existing epoll set avoids both. For this to work, the set needs `data.fd` filled in for the listener and the stop descriptor, so that events can be told apart. The loop body splits into an `AcceptingThread` class, with the accept step factored out as `AcceptOne`. `Serve` gets a park mode in which it only takes a next request that is already buffered and otherwise returns true. Its callers, `TakeAccepted` and the new `AnswerOnAcceptingThread`, pass the parked connection back up.

The edge cases need care. I register the parked socket with EPOLLONESHOT. A partial head spends that one wake, so I re-arm it with MOD. If re-arming fails, the connection is removed and handed to the loop. If a client leaves, its wake is spent, and closing the socket unregisters it. I tend the parked connection before accepting, so a client that closed and reconnected is dealt with once. A new connection takes priority: the parked one goes to its loop, or to a worker if its head is whole and the listener's event also woke this thread. An epoll failure, stop, refusal, a read error or an expired deadline each unpark the connection and call `HandToLoop`, which posts it back with `BackOnLoop`. While `closing`, a whole head is not answered here.

`ServeAccepted` now has to tell EAGAIN apart from a real read failure. The failure still goes to the loop, while EAGAIN means park. Exceptions thrown while tending a parked connection end it and are logged, the same way `TakeAccepted` does for new connections.

While I am in there, I will change `ReceiveHeadBytes` to read into a stack buffer and copy only what arrived. That way a small head takes a small allocation instead of `kHeadReadSize` every time, which matters more now that many short-lived connections get read on this path.

The test should send requests after pauses of a few hundred microseconds up to several milliseconds, whole and in pieces. It should also cover another client connecting in between, and expect 200 for every request and a close after `Connection: close`. It should then open a few hundred connect-ask-leave clients, some of them pausing first, and check that the process's open descriptor count comes back down. That last part catches a parked connection that is never handed back.